JSON OMM text can only be read in one sequential pass over the whole list. That makes large JSON inputs slower than they need to be, because the records cannot be split into ranges and read separately, for example in parallel. I want JSON text to be readable in independent ranges of records. Each record must carry the same index and content that the whole-text reader gives it. When the text is not a clean list of objects, or a record in a range is malformed, the error must still surface exactly as the whole-text reader reports it today.

Today ReadOmmJsonRecords iterates the whole document with one ondemand parser. It walks the array, calls ReadObject on each element and hands each record to the sink. At the end it checks that the document's current_location reports OUT_OF_BOUNDS, so that nothing trails the list. Every failure throws EOmmFormat. Nothing can start reading at record N without parsing everything before it, so the work can't be divided.

I'll implement the TOmmRecordRuns interface (Count, and Read over a range First to End) for JSON. The plan is to do one cheap scouting pass first. That pass walks the array, requires each element to be an object, and takes its raw_json span. Ondemand skips over the contents without building anything, so the pass stays light. The spans point into a padded_string copy that the runs object owns, which keeps them valid for its lifetime. Each Read call makes its own parser, so separate ranges share no parser state. It iterates each object's span as a document of its own. simdjson needs padding after the input, and the span lies inside the padded copy. So I pass the capacity up to the end of that copy's padding and avoid copying each object. Records keep their index because ReadObject gets i.

On errors, the runs stay quiet. If the scouting pass meets anything that isn't a list of objects, or finds text after the list, the factory returns nullptr. Read returns false on a parse failure, on a non-object, on trailing bytes inside a span, or when ReadObject throws EOmmFormat. It does not throw, because the caller probably falls back to the whole-text reader. That reader raises the proper message after delivering the earlier records in order, so the messages stay the same. The end-of-input check is needed in both places, so I'll pull it into a small ReadToTheEnd helper. ReadOmmJsonRecords will use the same helper, with no change in behaviour.

Tests should check several things. Reading any split of ranges gives the same records and indices as ReadOmmJsonRecords. An empty list gives a count of zero. A non-list, a list holding a non-object element, and text after the list all yield nullptr. A range containing a malformed object returns false, and ranges before that object still read fine. The callers that choose between runs and whole-text reading, and the interface's header, still need a look to confirm that the factory is declared and used.